The frame loader decides for itself where the saver lives. It takes the running file's folder, adds a backslash and the base name, and appends ".scr". That only makes sense on Windows. An X11 build plays whichever saver its command line names. The page build has to pretend there is a fixed folder and name, and afterwards guess which record each decode came from. The loader should just ask the platform for the saver it plays. Every back end should be told where in that file each frame was read. This keeps loading the same across Windows, X11 and the page.

Today LoadFrames shows the hourglass with platform::SetDisplayPointer and builds a path with PlayerFilePath. That path is the folder from RunningFileLocation, a "\" unless the folder already ends in one, then the base name and ".scr". It then opens the result with OpenFileForReading. The rule is Windows thinking placed in shared code. The page back end has to invent a folder and name and compare the requested path against them. It also keeps the last buffer, count and offset from ReadFileAt so that WhereReadFrom can later work out which part of the file a queued frame came from. X11 has no running .scr file to point at, because its saver comes from the command line.

The fix is to move the choice of file behind the platform. I replace the path construction with platform::OpenPlayerFile and delete PlayerFilePath. Each back end then picks its file its own way. I could keep RunningFileLocation and add an X11 branch to the loader, but that leaves the page's fake path in place and keeps platform detail in shared code. For the frames, QueueRecords already knows the position of each record. I save it in a local offset before position advances, use it for ReadFileAt, and pass it to QueueDecode. A back end whose host holds the file, as the page's does, then knows the frame directly instead of matching buffer pointers, and the WhereReadFrom trick can go. I also route the pointer changes through the helper in common/display_pointer.h instead of calling the platform directly. I still need to check what that helper does beyond forwarding.

Other code has to move with this. The platform header drops RunningFileLocation and OpenFileForReading and widens QueueDecode's signature. Every back end needs an OpenPlayerFile and the new QueueDecode. The fake File now refers to the installed saver's bytes instead of a path. ErrorExit keeps the same behaviour: beep, default pointer, warning, unload the window, return false.

Tests should check several things. A missing saver opens once, returns nullptr and ends in the corrupt-file warning. A good saver loads with one handle opened and closed. The offsets the fake records in queuedOffsets should equal the start of each frame record, in order. This matters most for the first frame and for files with several frames, where a wrong position would read the next record's bytes.